Button styles and LCD modes are chosen with bare numbers like 20, 140 or 1. Nobody can tell which look a number selects without reading the drawing code, and a typo quietly gives the wrong look. Named values are wanted, with no visible change to any panel.

In this step selector, the keypad and bank buttons get their style from kButtonStyle = 20. In the button's constructor and paint, that is the wide 200x50 image button with an "on" face. The LCD is built with mode 1, which the LCD header describes as the fixed picture with the number and name band. Both numbers only mean anything if you already know the switch statements in the button and LCD code. That is the problem across the editor. The button constructor even maps style 7 onto 12 silently, and the paint-over check uses "style > 100" to mean the text style.

I use the named constants QelButStyle::WideImage and LcdMode::FixedPicture rather than scoped enums. They are plain ints in an unnamed-enum struct, so the existing int fields, constexpr ints and switch cases keep compiling without casts. The values have to stay numerically identical to the old ones.

The other panels, the button and LCD code, and the click codes all move to these names together. Rendering should not change. A test could build a button with each named style and check that the flat alias still maps to Flat.